On Direct3D 9, models fall short of what the Direct3D 11 path already does. Turning on user-shader mode for models should make the user's vertex and pixel shaders draw every surface and the toon outline, with textures the user sets on any of the sixteen stages, for rigid, four-bone and eight-bone lists. A handle that is not a usable shader should fall back to the fixed-function draw. Eight-bone lists should be skinned by shaders whenever shaders are available. The shader choice should also follow light, lighting and fog changes as they happen, so models never draw with stale state.

The Direct3D 9 model tests cover buffered models, shapes and software lighting, and a rich scene with a textured cube, a toon cube, a red half-opaque cube and a four-bone strip. Nothing checks the model shader keys, user-shader mode, or how eight-bone vertices are drawn when shaders exist. I am making the D3D9 draw match the behaviour the D3D11 tests already expect, and these tests should hold it there.

The keys are the first thing to fix. A draw should only copy them, so the light, lighting and fog setters have to update them when they run. I will read them through D3D9MODELKEYS and walk through a sequence of changes. With lighting and one light on and fog off, the vertex and pixel keys are both 2. They drop to 0 when lighting goes off or when the light goes off, and return to 2 when it comes back. Linear fog adds 40 × D3DFOG_LINEAR to the vertex key only, and removing the fog takes that away. After each change I call Graphics_ApplyFogEnable where fog is involved and always Graphics_Light_RefreshHardware, so the test reads the keys the way a draw would. If a draw recomputed the keys itself, a setter that forgot to update them would go unnoticed, and that is why I test the keys directly.

User-shader mode is the larger piece. I want a case table over one plain white quad, with the mesh's shape data stripped from the shape quad description. I set a 4×4 orange bitmap on stage 12 and use a pixel shader that samples binding DR_TEXTURE(12). Picking stage 12 pins down that stages past the first eight reach the shader.

The cases are these. With user mode off, the quad draws white. With user mode on, the rigid, four-bone and eight-bone lists all draw orange, and stage 12 really holds a texture. With no user pixel shader (−1), the model's own shader draws it white. With a graph handle passed as the pixel shader, the quad draws white with no pixel shader bound at all: it is a fixed-function fallback, not a failed draw. Checking D3D9STATE.PixelShader separates these last two cases. A small Restore struct puts the mode, the shader handles, stage 12 and lighting back even when an assertion stops the test early. Shaders are required, so I skip when GRAPHICS.UseShaders is off.

The toon outline is easy to forget because it is the last draw of the mesh and goes through its own shader choice. I will build a toon quad with an outline width and outline indices. With user mode on, the shader bound after the draw must be the same user shader seen in the surface cases. With user mode off, it must be a different shader that is still not null.

In the rich scene I will add a textured strip of eight-bone vertices above the others. The first bone's weight goes in the first group of four and the second bone's in the second, and the second bone moves down 0.4 so the right half sinks. The strip has two texture-coordinate sets and a second diffuse layer blended by multiplication. That combination is the layout most likely to break the eight-bone vertex declaration. On Direct3D 9 with shaders, a vertex shader must be bound after this draw, which shows the list was not skinned on the processor. The comment describing the scene needs updating to match. Because the same scene is compared after the device is made again, the new strip also gets checked across device re-creation.